The web pages answer any request, whatever name its Host header gives, so a page served under some other name can reach them. A connection may also open and never finish sending its request, and it keeps one of the few places for page loads and logins for as long as it stays open. The server should answer only requests whose Host names it: its own address, or names the user lists with --web-host. Others get 421. A connection that is slow to send its request should be closed, and one address should not be able to fill the places with such connections.

Right now a WebConnection records only its fd, its wsi, and two flags: wantWrite and sendingFile. Web holds the settings, the token and a count of connections. There are WebMaxHttp places for page loads and logins and WebMaxPages for WebSockets. Nothing looks at Host. Nothing tracks how long a connection has gone without sending a request, so a silent connection keeps its place for as long as it stays open.

For Host I need to know which names count. One is the --web address as the user gave it, which I keep in host and port on Web. The others come from --web-host, passed in through WebSettings as a hosts array with hostCount. I gather all of them in names (1 + WebMaxHostNames) so a single loop can check them. The listener may be bound to a wildcard address, so I also store each connection's own local address in numeric form in local. Host may name that address too, which makes a plain IP URL work. Bracketed IPv6 literals and a missing or different port probably need care when I compare. A Host that matches nothing gets 421 (Misdirected Request).

For slow senders, each connection gets a waitingSince timestamp. I set it when the connection opens and again after each answer, and clear it to 0 once a request arrives or the connection becomes a page. The service loop closes any connection that has waited longer than WebRequestMilliseconds (4000). The read flag marks that the library has already taken in what arrived, so a request that is buffered but not yet handled is not cut off. I store peer as 16 bytes, with IPv4 in its IPv6-mapped form, so counting per address is one comparison. When one address has more than WebMaxWaitingPerPeer (8) waiting connections, I close its oldest rather than refuse the newest. That way stale connections give way and fresh requests still get served. The poll timeout probably also has to wake up by the nearest deadline.

Option parsing has to fill webHosts and webHostCount, and the settings have to point at them. Tests should check several things. A foreign Host gets 421. The own address, the local numeric address and a --web-host name are all served. An idle connection is closed after the limit. A ninth waiting connection from one address closes the oldest. An open page is never timed out.